The cartridge hostile tests build their sample CRT image with a helper that lives only inside that test file: one image per hardware type, made of five CHIP packets of mixed sizes and load windows. Other tests need the same cartridge, so it should come from the shared test fixtures. The hostile tests should keep exercising exactly the same image.

Right now the anonymous namespace in this test file defines `sample(type)`. It builds a `CrtBuilder` with `lines(0, 0)` and five chips: bank 0 at 0x8000 of 0x4000 bytes with the extra flag set, bank 1 at 0x8000 of 0x2000, bank 1 at 0xA000 of 0x1000, bank 2 at 0xE000 of 0x2000, and bank 3 at 0x8000 of 0x1000. Two tests call it at three sites: the truncation test for types 0 and 32, its coarse truncation sweep over `kTypes`, and the seeded bit-flip test. Keeping the builder private here means any other suite that wants a realistic multi-packet cartridge has to copy it, and the copies would drift apart. The shared fixtures namespace already provides builders such as `fixtures::D64Builder`, so a cartridge builder belongs there too.

I'll move the helper into the fixtures as `fixtures::mixedPacketCartridge(uint16_t type)` and have all three call sites use it. `exercise` and the rest of the anonymous namespace stay where they are. The moved builder has to produce the same packets in the same order. The truncation test records the start of each packet plus the image's end by looping i from 0 to 5, so it depends on there being exactly five chips. I'll make sure this file includes the fixtures header that declares the function. The checks themselves don't change: the same truncations and the same 1000 seeded flip rounds per type keep pinning the behaviour.